Select All on a large diagram is very slow. Each entity box that changes asks the view for its own repaint. With thousands of boxes, the pending repaint area gets more expensive to extend with every box, and the window stalls for seconds. Selecting everything should feel immediate, however many boxes there are. After the operation, every box that is on screen must still be repainted correctly, and nothing scrolled out of sight should be painted.

Today the view subscribes to the surface's invalidation. For each changed control it calls update() with the control's rect, widened by 3 pixels on each side so thick pens are covered. Qt merges all of these into one pending region, and each rect added costs more than the one before it. When Select All touches thousands of boxes, that adds up to seconds. Many of those rects also lie outside the scroll area's viewport, where no paint is needed, because the scroll area paints that part when it comes into view.

I'll send these invalidations through a helper that first clips the rect to the part of the view that actually shows. The view sits inside the scroll area's viewport, so that part is the viewport's size at -pos(), intersected with rect(). If there is no parent, it falls back to rect(). The helper counts how many areas have been marked since the last paint. Past 64, it marks everything that shows once and ignores further calls. paintEvent resets the count and the flag.

I prefer this over trying to merge rects myself. It bounds the cost, and when that many boxes change, repainting the whole viewport is cheap anyway.

The test should fill a large window with 108 boxes, more than 64 of them on screen. It should select all and then record what gets painted. Every box that shows must be fully covered by the painted region, and nothing painted may fall outside the shown area.